Self-update can leave a card without a working client. Finishing an update first moves the old "koral70.exe" aside as "old_koral70.exe" and then moves the new program into its place. If the program is killed or fails between those two steps, the card has no "koral70.exe" at all. Interrupted swaps also leave "new_koral70.exe" or "old_koral70.exe" lying around, and nothing ever cleans them up. The card must always keep a runnable "koral70.exe", and any half-finished swap, including one left by older clients, should be put right automatically the next time the client starts.

Today FinishSelfUpdate works out the running program's file name and returns if it is already "koral70.exe". Otherwise it renames "koral70.exe" to "old_koral70.exe", then renames its own file to "koral70.exe", and finally deletes the old one. Both renames spin without pausing inside a shared 500 ms budget. If the second rename runs out of time, it tries to rename the old client back. That recovery only covers a timeout. A process killed between the two renames leaves a card with no client, and nothing later notices "old_koral70.exe" or a stray "new_koral70.exe".

The root problem is the two-step swap. I will make it a single rename of the running file over "koral70.exe", so there is no moment without a client. This rename fails on Windows while the old instance still holds its file, so I keep the 500 ms budget but pause briefly between tries instead of spinning. If it still fails, the new client runs under its own name and the old one stays in place. I will also return early when the own file is not actually present, rather than burning the budget. Older clients still do the two-step swap, so their leftovers have to be handled too. For that I want a separate repair step that runs at every start, before the swap. If "koral70.exe" is missing, it moves "new_koral70.exe" into place, or failing that "old_koral70.exe". Once a client is in place, it deletes the leftovers. The exception is the running program's own file, because that is a new client that has not been swapped in yet and must not delete itself. The three file names belong in a shared header so the two steps agree on them.

The old tests relied on the two-rename behaviour, for example a non-empty "old_koral70.exe" folder blocking the first rename. They no longer make sense. One test should check that FinishSelfUpdate, run by a program whose file is not on the card, leaves exactly "koral70.exe" untouched. A table-driven test for the repair should cover every combination of present files: only new, only old, new plus old without a client, client plus new, client plus old, all three, and client alone. Each case must end with a listing of just "koral70.exe" holding the expected contents.

The end-to-end client tests probably need a look as well, since they should check that the card always ends with a runnable client.